Counting a file from the command line currently loads the whole file into memory and decodes it into one string before anything is measured. For large files that means holding every byte and the whole decoded text just to produce two numbers. The counts should be worked out as the file is read, a piece at a time, without keeping the text. The figures, the detected encoding, the byte-order mark and any decoding failure must stay exactly what whole-file decoding gives today, wherever the pieces happen to end, because users and scripts depend on them.

Today the count command reads each named file, or standard input for "-", into a QByteArray. It passes that array to DecodeTextFile, which guesses or takes the forced encoding, notes the byte-order mark and makes line breaks CR LF. CountText then runs count::Measure over the decoded text. So the bytes and the full decoded QString are both held at once. For the plain report only the character and byte counts matter. The JSON output still needs the whole text for FiguresObject, so I'm splitting the JSON path out into JsonReport. CountText will then take counts instead of the decoded text and hand back the status, report and maximum.

The new reading routine, MeasureTextFile, reads from a QIODevice instead of taking a byte array. It reads UTF-8 pieceBytes at a time. A sequential device, such as standard input, can't be peeked and rewound, so it is read whole. A seekable file lets me peek at its first bytes for a BOM.

Several things can go wrong at piece boundaries. A UTF-8 sequence can be split at a piece end, so Utf8Cut backs up to before the lead byte of a possibly incomplete last sequence. A CR at the end of one piece may be followed by an LF at the start of the next. PieceCounter therefore carries an afterCr flag across pieces and settles a trailing lone CR only in Finish. Each lone CR or LF adds one character and one byte, matching the CR LF conversion Measure would see.

Guessing is the hard case. A file that looks like UTF-8 may turn out not to be UTF-8 late in the file, and then it has to be judged as code page 932 from the start, or fail if it is neither. I probably need to rewind to the start position and fall back to whole decoding then.

An alternative would be a streaming decoder that emits a QString and then measures it. That keeps the per-piece conversion but still needs exactly this boundary care. Counting directly with Cp932ByteLength and the lone-break rule avoids building the CR LF text at all.

The test should pin down one property. For any piece size, the result of MeasureTextFile must agree with DecodeTextFile followed by count::Measure. That covers ok, encoding, and, when decoding succeeds, the BOM flag and the counts. I'll run piece sizes 1, 2, 3, 4, 5 and 7 to force every boundary position, plus 1 << 20 as the default whole-buffer case. The inputs should cover:
- mixed one- to four-byte UTF-8
- every line-end mix, including a final CR and "\r\r\n"
- a UTF-8 BOM that recurs inside the text
- a UTF-16 BOM
- input that is invalid UTF-8 only after eight bytes, once as valid cp932 and once as neither
- forced UTF-8 truncated at the end, and forced UTF-8 with stray continuation bytes
- a UTF-8 BOM followed by invalid bytes
- forced cp932

When the counts differ, the failure message will print both pairs of numbers, so a mismatch at a given piece size can be seen at once.